Observed peaks built from an assignment check carry the corrected heavy and proton shifts and an outlier flag, but not how far each atom deviates statistically. Consumers need per-atom z-scores to grade deviation, and these should be absent whenever the spread is not positive.

Right now observed_peaks walks the peaks, looks up the heavy and proton ComparedAtom entries for each peak's position, skips the peak if either is missing, and pushes an ObservedPeak holding the index, both corrected shifts and a combined outlier flag. The z values the comparison already computes are dropped. I want to pass them through so downstream code can tell mild deviations from severe ones instead of relying only on the boolean.

A z-score is only meaningful when the atom's spread is positive. With zero or negative spread the stored z is probably undefined or a placeholder, so I return std::nullopt in that case and std::optional<double> of atom->z otherwise. A small local lambda avoids repeating that check for heavy and proton. ObservedPeak needs two new optional fields in that order, and any other aggregate initialisation of it probably has to be updated too. Tests should check that a zero-spread atom yields an empty z while a positive-spread one keeps its value.